The data-aware widget sources are formatted inconsistently with each other and with the project's agreed style. Includes are out of alphabetical order, since DataControlEdit comes before dataset/Field. Short guard conditions are split over two lines in one file and joined in another. Closing namespace comments use a single space before the `//`. One handler table squeezes whole functions onto one line. The sources, the combo box among them, should look exactly as the project's formatter would produce them, with no change in behaviour. Then later reviews show only real edits, not whitespace noise.

The combo box file works correctly today. Its problem is purely one of layout. The include of the DataControlEdit header sits above the dataset Field header, which breaks alphabetical ordering. Every short guard is broken across two lines with the body indented underneath and no braces: the bounds checks in ItemText and ItemValue, the early return in userChanged, the setInsertPolicy call in SetDropDownList, the field update in updateData, and the focus check in focusOutEvent. The loop in rebuild puts its single addItem call on a second line. The closing namespace comment has one space before the slashes. None of this matches how the sibling widget files are meant to look, and the same drift shows up in DBEdit, the radio group, the button edit and the field handler table.

The cause is probably that these files were written or edited by hand, without the project's formatter being applied consistently. The fix is to run that formatter over the affected sources rather than adjust lines by hand. That way the result is reproducible and a later format check reports nothing. The rules it applies here are clear. Includes are sorted within their block. A short if body joins its condition on one line. A short single-statement for loop body joins the loop header. Trailing namespace comments get two spaces. A case label with a single statement sits on one line. Short function bodies are expanded onto their own brace lines.

I considered the alternative the code itself hints at, putting braces around every one-statement if. That would be a larger stylistic decision and would touch far more lines. The joined single-line form is what the formatter configuration chooses, so I follow it rather than impose a different convention in one file.

A few edge cases need checking after formatting. IndexOfValue has a for loop whose body is an if. The if and its return join onto one line, but the loop header stays on its own line above it, so the loop body is still exactly that if statement. The focusOutEvent guard in the combo box and the focus-reason guard in DBEdit become fairly long lines. They must stay within the configured column limit, or the formatter would have wrapped them. Reordering includes is only harmless if each header is self-contained. Field now comes before DataControlEdit, so I need to confirm it does not quietly depend on something that used to arrive earlier. Lambdas inside the constructor, such as the editTextChanged handler, keep their structure and only have their inner guard joined.

Beyond this file, the same formatting pass has to cover the other widget and control sources, so the whole area is consistent. That includes the radio group's default case in ButtonKeyPress and the handler table's getText, setText and notify accessors, which go from one-line bodies to braced blocks. Whatever else the formatter touches in the project still needs a look, to make sure nothing beyond whitespace and include order moved.

For verification, behaviour must be identical. The project should build cleanly, and the existing tests for the combo box, edit and radio group should pass unchanged. Those tests cover value mapping with tab-separated items, keeping the typed text when editing starts, and updating the record when focus leaves. The most useful lasting check is that running the formatter again over these files produces no further changes, so the style cannot drift back unnoticed.